The glyphmint fuzzer only runs the analysis and writing passes quietly, so the new --verbose reporting is never fuzzed. That covers warnings about literals, position tracking, and explanations of literal errors. These paths walk literals, count lines and format messages over arbitrary input, and a crash or an output difference there would go unnoticed. The fuzzer should also exercise both passes with diagnostics on for a good share of inputs. Turning diagnostics on must not change any result or output, and input with no $CJIS( literal must produce no warnings.

Today the fuzz target runs build_cjis_table and write_cjis_output without a report. It checks the "dw 2\n\n" header and, for literal-free input, that the output is the header followed by the input. Then it frees plain.text and runs check_literal_coding. Both passes now take an optional InputReport, and nothing here passes one. The $SJIS filter fuzzer gets the same treatment, using shared helpers: with_diagnostics picks inputs whose first byte is odd, and QuietReport sets up verbose diagnostics printed to /dev/null. Using the first byte lets the fuzzer steer toward both paths cheaply while only about half of the inputs pay for the extra passes with diagnostics on.

I'll add a helper that reruns the analysis pass with a report and requires the same boolean. It then reruns the writing pass with a report, using the empty table and wanted = false, the same setup as the quiet one-pass run that produced plain. The result must match, and the bytes must be identical to plain. So plain.text has to live until after this check, and its free moves to the end. The empty-table writing run is the right comparison because plain comes from that configuration. Running the writing pass alone with a report also covers its own warning path, which the program doesn't use together with the analysis report, but which the header says behaves the same way.

Edge cases: size zero never takes the diagnostics path, since with_diagnostics requires a first byte. The memcmp is guarded when plain.size is 0. Without any "$CJIS(" in the input, the diagnostics warning count must be 0. The test pins down three things: diagnostics never change results or bytes, literal-free input stays silent, and the reporting code itself, including position counting over blocks, runs under the sanitizers.